If a host gets the default object's handle and deletes it through the object API, the library keeps pointing at the released object, so the next call uses it after release. The next call should instead get a freshly made default object.

Right now TakeDefaultObject creates a default object only when g_default is null, and DefaultObject just returns g_default. If a host takes the handle from KVR_DDIJ_GetDijHandle and passes it to KVR50_ADMN_DeleteLibObject, g_default still points at the freed object. The next KVR_DDIJ_ call then works on released memory, and ReleaseDefaultObject would delete it a second time. I could hook KVR50_ADMN_DeleteLibObject to clear g_default. But asking the object registry whether the pointer is still live, through IsLiveObject, keeps the delete path unaware of the default. It also covers any other route that releases the object. I still need to check that IsLiveObject is reachable here.

I apply the same check in both TakeDefaultObject and DefaultObject, so a query after deletion reports null and does not hand back a dangling pointer. The test deletes the handle and expects DefaultObject to be null. It then calls KVR_DDIJ_SetRouteNameFileName, expects a fresh handle with szRouteNameFile set, and expects KVR_ADMN_Finalize to return 1.